Merging plain logs is slower than it should be. Every line takes the general show-and-advance route, including the usual two-input case and lines that sit whole in the buffer with nothing to filter. The aim is faster merging with exactly the same output.

Separately, OTLP output while following closes a batch every time the run waits for input, so a slowly growing log produces many tiny batches. Batches should instead stay open for a short while after their first record, and still be written promptly once that time has passed, even during a wait.

Today `merge` takes the earliest slot and does two things for every line. It calls `show(*slot)`, which goes through `LineView::show` with a `TextFeed`. It then calls `advance(*slot)`, which reads the next line and reorders the heap through `updateEarliest`. `updateEarliest` copies the front entry, checks whether the slot is still `kReady`, rebuilds the entry with the new instant, and sifts it down. In the typical run every one of these steps is general-purpose even though the line is complete, plain and unfiltered.

I plan a shorter route inside the loop. A few conditions hold for the whole run, so I compute them once before it: whether there is a printer, whether the view takes lines whole, and whether the window is empty. For each line I then ask the reader for the whole text. If I get it and the line falls in the window, I hand it straight to `showWhole` or `showComplete` on the view, and check `out_.error()` afterwards. If the reader then has another stamped line, the slot still leads with a new instant, so I skip the status check and go to a new `stillEarliest`. Any other outcome falls back to the existing `show` and `advance`, which keep handling ends, following and partial text. That fallback is why I leave `updateEarliest` as it is and move only its sifting into a shared `siftDown`.

Inside `stillEarliest`, the two-slot heap gets a direct comparison. If the other entry is earlier it becomes the top, and the new entry's fields go into the second place one by one. Otherwise only the top's stamp fields change. The comparison is strict, so a tie leaves the current slot on top; I assume `Ready`'s ordering, which includes `order`, breaks ties the same way the sift does. This should be checked against the sift's comparison.

On the view side, `showComplete` has to re-check `takesWhole` per line. It can't rely on the merge-level flag when skipping or context applies, and it reuses the tail of `show` through `showGathered` with no feed. The printer gets a `line` override that reserves room once. When the line wouldn't fit `OutputBuffer::kCapacity`, or the printer isn't plain, it goes back to `begin` plus `lastText`.

For OTLP, `pause` closes the batch only once `kBatchTime` has passed since the first record. `due` reports that deadline. For a held batch to go out on time, `waitForMore` shortens its timeout to the time left until the printer is due, clamped at zero. `showDue` pauses the printer after a line once the deadline has passed, so a steady trickle can't keep a batch open indefinitely. `finish` still closes whatever remains.

Tests should pin down several things:
- Fast-path output matches the old path byte for byte: time column, single- and multi-character marks, lines larger than the buffer, and windows that exclude lines.
- Two-input merges with equal stamps keep their order.
- Three or more inputs still merge correctly through `siftDown`.
- Skip and line-count totals (`shown_`, `shownFrom_`) stay right.
- When following with OTLP, records arriving within 100 ms share a batch, and a batch is written after the deadline even when no further input arrives.